Today, pickling a node object turns it into its JSON text and unpickles it by parsing that JSON again. That makes pickles large and slow. It also loses sharing: a part used in several places of a tree is written once for each place, and each copy comes back as a separate object. What is wanted is a pickle that is compact and fast, carries a format version, and is checked on loading as strictly as `from_json` checks JSON. A shared part should be stored once and load shared again. Pickles that earlier versions wrote as JSON must still load.

Right now every class that holds a wire node gets `reduce_to_json<C>` as its `__reduce__`. It interns the class name and renders the node with `json_text`. It returns `(pickled_json_reader, (name, text))`, with `True` added as a third argument when unknown parts were written, so that `allow_unknown` reads them back. Funnelling everything through one private `_from_json` keeps a pickle to a single global name, which is worth keeping. The costs are in the payload: JSON text is large, parsing it is slow, and a subtree reached from several parents is expanded each time and comes back as distinct objects.

I'll switch `__reduce__` to a `reduce_to_binary<C>` that lives in the new pickling.hpp. The reduce function should again name one module-level reader, `_load`. Its only argument is a bytes payload that starts with a varint format version, then a length-prefixed class name, then the encoded tree. `_load` checks the version against `binary_format_version` and looks the name up in a table built from the registry's new `read_binary` entries. It then hands the whole payload, with the offset where the tree starts, to that class's reader. I'm not registering a second per-class global, because the one-global property is what keeps pickles small.

`pickled_json_reader` has to stay, and `_from_json` has to stay registered, because old pickles reference it by name. Only its comment changes, to say it now serves earlier pickles. The reduce doc has to describe the new form and the backward compatibility. The registry entry for node classes gains `read_binary<C>`, and classes without nodes leave it null. Builders presumably still reduce to the call that made them, and that should be checked.

Tests should pin the following:
- A round trip for each node class.
- Shared subtrees load as the same object.
- Nodes with unknown parts survive a round trip.
- A pickle in the old JSON form still loads.
- `_load` rejects non-bytes with a TypeError.
- Empty or truncated payloads, an unknown version and an unknown class name each raise a ValueError that names the byte offset.